When a path given to the program names a directory, a device or a pipe rather than an ordinary file, the opened file can't sensibly be read whole. Callers need a way to get an open file's byte size that also tells them when it is not a regular file, so they can reject such input cleanly.

Today this platform helper layer offers open_file, which fopens the native form of a path, plus timing helpers. Nothing reports how big the opened file is or whether it is an ordinary file. fopen can succeed on a directory on some systems, and on a device or pipe, so a caller that then tries to read the whole thing has no reliable size and may misbehave. The usual fseek/ftell trick does not answer the "is it regular" question and gives meaningless results for pipes. So I'll stat the open handle itself: fstat with S_ISREG on POSIX, and _fstat64 with _S_IFREG on Windows so sizes beyond 32 bits work. A null FILE*, a failed stat or a non-regular file all return -1. Otherwise the result is st_size as long long.

The declaration goes in the header with a comment on the -1 meaning. Callers that read whole files probably still need a look to use it. Tests should pin a known size for a regular file, zero for an empty file, -1 for a directory, and -1 for a null pointer.